Value encoding and decoding for the INI settings keep two separate hand-written lists of the single-letter control escapes (\a, \b, \f, \n, \r, \t, \v): one in the writer and one in the reader. Nothing ties them together, so a later edit to one side can quietly break round-tripping of stored values. I want one shared definition of which control characters get a letter escape, used by both directions. Output and parsing must not change: every value that round-trips today still round-trips.

Today `CIniDocument::EncodeValue` has a switch with one case per control character: `'\a'` gives `"\\a"`, and so on through `'\v'`. Next to those cases sit the ones for `'"'` and `'\\'`. `CIniDocument::DecodeValue` has the mirror switch on the letter after a backslash, plus `'0'`, `'x'` and whatever else follows. The two lists say the same thing twice, and only a reader's care keeps them in step. I'll put the seven control characters and their seven letters in two parallel constant strings at file scope, next to the key helpers. Each direction then looks its byte up with `std::strchr` in one table and takes the entry at the same offset in the other. That needs `<cstring>`. While I'm in the include block I'll also move `<unistd.h>` up above the C++ standard headers. A single array of pairs would also work, but two strings read plainly, stay in one place, and make the position correspondence obvious.

The trap is that `std::strchr` also matches the terminating NUL. Looking up `'\0'` would return the end of the table, and indexing the other table with that offset would push the wrong byte. So both lookups need an explicit `!= '\0'` guard. In `DecodeValue` this matters because the byte after a backslash can be a real zero byte in the input. `'0'` must stay its own case producing `'\0'`, and the existing `'x'` handling stays where it is.

Tests should pin down a few things. Each of the seven control characters encodes to exactly backslash plus its letter, and decodes back. `'"'` and `'\\'` are still escaped as before. A NUL byte in a value takes the same path it takes today, not the table path. A backslash followed by `'0'` still decodes to NUL. A backslash followed by an actual zero byte is not turned into a control character.